The code that reads per-weapon stats from sim::weaponSpec binds the result to a local named `spec`. This happens in the reload-progress and crosshair helpers and in the HUD and feel code. The name is vague, and next to the type name it reads like a generic "specification" rather than the row of the weapon table for the current gun. Rename these locals consistently across all the call sites to something that says what they are. Behaviour, numbers and signatures stay exactly the same. This is readability only.

In reloadProgress and crosshairGoal, each function fetches a const sim::WeaponSpec reference for the current gun. reloadProgress then reads reloadTicks from that reference, and crosshairGoal reads heatCap, spread and pelletSpread. The binding is called `spec`. That says little and sits awkwardly beside the type name. What the reference really is, is the table row for one gun, so I'll call it `gunRow`. The same pattern appears in shotHeatFraction, crosshairSpreadGoal and ammoPanel (which reads magazine). They should all get the same name in the same pass, so the codebase doesn't end up half-renamed.

I'm renaming the local rather than wrapping field access in helpers like a reloadTicks(gun) accessor. Some functions read several fields from one lookup, so a single reference stays cleaner. A pure rename also carries no risk of changing evaluation. Inside reloadProgress the reference is declared before the switch and used after it, in the skip calculation. Both uses have to move together. Every remaining `spec.` inside these bodies must become `gunRow.`, or the file won't compile, so the compiler catches misses. I should also check that no other local or parameter in these scopes is already called `gunRow`. The guards stay as they are: the -1 return when left is 0, the gun range checks, and the cap > 0 test.

No test should change outcome. The existing checks on reload fraction, crosshair angle, heat fraction and magazine count should pass unchanged. Spot checks are still worthwhile: a gun in the switch cases and one hitting the default branch of reloadProgress, and a gun with heatCap 0, to confirm the results are identical.